The propagation and element-file tests carry their own copies of small helpers that other test files also need: an angular separation wrapper, a gzip compressor built directly on zlib, a temporary-file writer, and the full MPCORB record for Ceres. The minor-planet tests repeat the same kinds of helpers, each slightly different. This duplication is drifting apart and makes the tests harder to read. These tests should rely on one shared set of helpers and data. They should also lose small oddities that obscure their intent. What each test checks must not change.

This test file defines several private helpers in its anonymous namespaces. Separation only forwards to eraSeps. Gzip drives zlib's deflate by hand, using deflateInit2 with 16 + MAX_WBITS to get a gzip header, which is the only reason the file includes zlib.h. WriteTemp opens a file in a QTemporaryDir, writes the bytes, and EXPECTs that the open worked. kCeresLine is a literal MPCORB record. The minor-planet answer tests need the same things: a file reader, a file writer, an arcsecond separation, and the Ceres record. Each file growing its own version is the real problem, so the fix is to pull them together rather than polish them here.

I am moving gzip, file writing and the Ceres MPCORB line into the shared testing support and calling testing_support::gzip, testing_support::writeFile and testing_support::kCeresMpcorbLine from here. Separation is not worth sharing because it adds nothing to eraSeps, so I call eraSeps directly in the three propagation tests. The arcsecond variant the other file needs takes degrees, which is a different convention. I keep a thin local writeTemp, now taking the directory by const reference, because the element-file tests want the written path back. writeTemp just asks the directory for the path again after writing.

A few edge cases need care. First, I turn kCeresLine into a const reference to the shared constant, so every use of WithColumns and every concatenation keeps working. Binding a reference to a namespace-scope object in another translation unit is fine at static-init time, since nothing reads its value until a test runs. Second, the shared gzip must still produce a real gzip stream, not raw deflate. ReadOrbitFile and GunzipFile are tested on it, and the "cut short" check takes the first half of a 3000-line compressed file and expects only part of the catalogue back. Third, the old WriteTemp reported a failed open as a test failure. I still need to check that writeFile fails just as loudly, so a broken temp directory does not quietly look like a missing-file case.

I am also tidying small things that hurt reading. The Ceres and Eros elements take a whole line per number. I put each set on two lines inside a clang-format off/on pair so the formatter does not spread them out again. In the leap-second test, `(6209.0 - 0.0)` subtracts nothing, and its trailing comment forced an awkward wrap. I move the "J2000 + 6209 days" note into the comment above and compare against 6209.0 directly. The `isnan(...) == false` expectation on the blank-G orbit adds nothing, because the EXPECT_FLOAT_EQ against 0.15f right after it already fails on NaN.

The companion minor-planet file changes the same way. It drops its QProcess include, its ReadAll and its SeparationArcsec in favour of the shared readFile and separationArcsec. It also simplifies its page reader so it no longer returns the count through an out-parameter. Its header comment gains a mention of the minor planet a measured point is offered as.

All of this should leave test behaviour unchanged. The thresholds stay the same: 0.15", 0.3", 1" and 1.5". So do the catalogue sizes and the truncation checks. What I need to confirm is that both files still build without zlib.h, that the gzip round trip and the half-stream truncation still behave as before, and that the Ceres record the shared support provides matches the old literal exactly, since the column-replacement tests depend on its layout.